Placing a project's document files during tree import copies each candidate file name into a fresh string on every loop pass. This is wasted work, and compilers that check range-based loops probably warn about it. The loop should use the names in place, and import must behave exactly as before.

In `TreeImport::placeDocumentFiles`, the loop over the three candidate names (`n + ".doc"`, `n + ".PDF"` and "合并标书.PDF") declares its variable as `const std::string file`. Each element of the braced list is therefore copy-constructed once more before it is checked with `pub::FileExists` and copied with `pub::CopyFile`. The loop only reads the name, so the copy buys nothing. It is also the pattern that range-loop-construct diagnostics probably flag.

Binding by `const std::string&` removes the copy. This is valid because the initializer_list's backing array lives as long as the range expression, which is the whole loop. Rewriting the list as an array or a vector would also work, but it would be more churn for the same result. The files checked and copied, their order, and the overwrite flag all stay the same. Existing import tests that see the .doc, .PDF and 合并标书.PDF files land in the document folder should be enough. A warning-clean build is the real check for this fix.